When an MCI MPEG video is played inside a widget, the video picture is not clipped to that widget. It spills over neighbouring widgets and can even draw outside the application window. The video should stay inside the area of the widget it belongs to, as a child window would. This matters because the program embeds videos in forms beside other controls, and those controls get painted over.

Today, once the media is loaded and has video, the player creates a QVideoWidget straight under m_parent. It makes the widget transparent to mouse events, gives it a zero geometry, sets it as the player's output and shows it. placerVideo then moves it to the requested rectangle. The trouble is that Qt's video widget renders through a native window of its own, and a non-native parent widget does not clip a native child. The video therefore covers siblings and runs past the window edge whenever the rectangle exceeds the parent. The cure is to give the video a native ancestor that has exactly the parent's size, because a native child window is clipped by its native parent.

I'll add a plain QWidget frame, m_cadre, under m_parent. It gets WA_NativeWindow, WA_DontCreateNativeAncestors (so the rest of the hierarchy doesn't turn native) and WA_TransparentForMouseEvents, and its geometry is m_parent->rect(). The QVideoWidget is created inside the frame. I prefer this to clamping the video rectangle myself, since clamping would still scale the whole picture into the visible part instead of cropping it. The parent can resize, so placerVideo re-fits the frame to the parent's rect before placing the video. Since the frame owns the video, the destructor deletes the frame, and both are held in QPointers so a parent that is already gone is handled. A useful check is a test that places the video partly outside its parent and confirms nothing is painted beyond the parent's bounds.